On GTK the splash picture cannot be dismissed from the keyboard when the pointer is over the picture itself. The splash is a bare frame, and it gets no key events there. Pressing Escape while the splash shows should only close the splash, and so should a mouse click on the picture. It must not reach the main window, which would ask whether to quit. The existing Escape test also needs to say where the pointer is, because without a window manager that decides which window receives the key.

Today CSplashWnd binds wxEVT_PAINT on itself and draws picture_ straight onto the frame. It also installs itself as an event filter and runs a one-shot timer that calls dismiss(). A bare top-level frame with no child cannot hold the keyboard focus on GTK, so a key pressed while the splash is under the pointer never produces an event the filter sees. I could try to make the frame itself focusable. The simpler fix is a child window the size of the picture, made with wxWANTS_CHARS and given the focus right away. The paint handler moves to this child, and the draw call uses a wxPaintDC on the child rather than on the frame. I keep the child in a canvas_ member. The timer and the filter stay as they are.

In the tests, pointer position now matters. Without a window manager, key events go to the window under the pointer. So the existing Escape test first moves the mouse onto the main window's ID_EXIT control, which covers the case where the main window gets the key while the splash is still showing. A new test points the mouse inside the splash and then, in turn, clicks and presses Escape. Each time it checks that the splash goes away within the wait, that the main dialog still exists afterwards, and that no quit prompt appeared, since an unscripted message box fails the test.